The report engine sources no longer match the project's agreed formatting style. Class braces sit on the wrong line, and some declarations run past the line limit. I want the code reformatted to that style, with no change in behaviour, so formatting checks pass and future diffs show only real changes.

The ReportEngine interface opens its class brace on the same line as the class name. Two of its pure virtual declarations, defineVariable and defineVariableImage, exceed the line length the style allows. The same drift appears in the files around it. RealEngine and its nested Job struct put the brace on the same line. The RecordingEngine definitions are too long. The guarded wrappers in the Ll* functions are overlong one-liners, and there is a stray blank line or two. This is purely layout, so the right fix is to run the project's formatter over these files, not to hand-tune individual lines. Hand edits would drift again.

In the interface, only the declarations that actually exceed the limit get wrapped. defineField and defineFieldImage are slightly shorter and stay on one line, which is how the formatter decides, not an oversight. Signatures, parameter names and the comment block must stay exactly as they are. The overrides in RecordingEngine and RealEngine have to match the interface, and whitespace cannot break that. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing.